Two places in the code replay captured log records back into the real log, and each carries its own copy of the same loop that routes each record by kind to the error, warning or info writer. These copies can drift apart. One shared routine should serve both, with no change to the output.

Right now the Replay() method in this class calls Stop() and then walks records_ itself. Each TZrLogRecord goes to ZrLogWriteError, ZrLogWriteWarning or ZrLogWriteInfo according to its kind, with its text and level. After that, records_ is cleared. The config-loading code has a free Replay function with the same body, used on both the normal path and the exception path of LoadWatchingTheLog. I plan to move that loop into one helper, ZrReplayLogRecords, declared in a new ZrLogReplay header. Both callers will include it.

The helper has to keep the same dispatch order. Error and Warning are matched explicitly, and every other kind falls through to info. Here, Stop() must still run first and records_ must still be cleared after the replay. The helper only writes and takes the vector by const reference, so it does not clear records_ itself.

A test should pin down a few things. A mix of error, warning and info records comes out through the matching writers, in the original order, with their levels intact. Any unrecognised kind still lands as info.